The test server answers every request with "Connection: close" and hangs up, so each call from a client pays a fresh TCP (and TLS) handshake. The real service keeps HTTP/1.1 connections open, and clients that reuse connections behave differently against us than against it. The server should keep an HTTP/1.1 connection open for further requests unless the client asks to close. Answers that are deliberately truncated or dropped should still end the connection, and replies on a kept connection must not be slowed by small-packet batching.

Right now Server::serve does the handshake, reads one request with a RequestParser, works out the response, and for a normal delivery writes serialize_head plus the body and then calls stream.finish(). The head always says "Connection: close", so every connection carries exactly one request. I want a loop around the read-and-answer part that runs while the connection should be kept and stopping_ is false. Each pass resets the flag and only sets it again after a normal answer was fully written to a keep-alive request.

Whether to keep the connection goes to serialize_head as a flag, so the head says keep-alive or close to match. I decide it from three things: the parser has to be complete, wants_keep_alive(request) has to be true (HTTP/1.1 with no "close" in the Connection header), and has_extra_bytes() has to be false. That last check matters because pipelined bytes already sit in this parser's buffer, and a fresh parser on the next pass would lose them. Closing is simpler than carrying the leftovers over. If write_all fails, I leave the loop without calling finish. Truncate and drop deliveries keep ending the connection, because the flag stays false for them.

Once connections stay open, an answer's last small segment has nothing behind it to push it out, and the peer's delayed ACK can hold it back. So I set TCP_NODELAY next to the socket timeouts. Tests should check the keep-alive and close head text, the keep-alive decision for 1.0, 1.1 and header-case variants, detection of pipelined requests, and an end-to-end test: two requests on one socket, then a "Connection: close" request after which the server closes, with all three requests in the journal.